Every pull from the server in the read processing protocol builds a fresh GET_FIRST_CALLED_BLOCK request, though the request only depends on the connection id and the disable-events and pull-state-data settings. Those rarely change, yet the pull loop can run many times. The request should be built once and reused for as long as those settings stay the same, and be rebuilt when any of them changes. The read tag trace in the push path should also not format its text when tracing is off. Both costs sit on the hot read path and add work for no gain.

Today pull_from_server computes flags from m_disable_events and m_pull_state_data and constructs a new ipc_tools::Message with GET_FIRST_CALLED_BLOCK, m_connection_id, the flags and an empty payload on every call. Then it hands that message to request_broker->send_request. In push_into_server, trace.message receives a string built with std::to_string on every call, whether or not the trace is enabled.

I plan to keep a cached ipc_tools::Message member in the class, empty by default. pull_from_server builds it only when it is empty. Sending uses a request up, as the existing comment in push_into_server says, so I can't pass the cached message directly. I send a share() of it and keep the original for the next pull. The alternative of copying the fields into a fresh message each time would keep the cost I want to remove. Rebuilding lazily, instead of in each setter, keeps the setters cheap: each one just resets the member to an empty Message, and the next pull rebuilds it with the current values. This relies on Message::empty() being true for a default-constructed message and on share() leaving the original usable. I should confirm both in the message header, which the class header now needs to include. For the trace, I'll pass a lambda that captures tag, assuming trace.message has an overload that takes a callable and evaluates it only when tracing is active. That still needs a check.

A test should pin down several things. Repeated pulls send identical requests. After set_connection_id, set_disable_events or set_pull_state_data, the next request carries the new id and flags. A pull after a failed send still sends a complete request, which shows the kept message was not consumed by sending.